A watermark image that is set to be turned is turned at its full size, even when the picture is far smaller. A 4000 × 3000 watermark on a 30 × 40 picture is turned whole, and nearly all of that work is then thrown away by the clip. The time and memory this costs grow with the watermark, not with the picture. Only the part of the watermark that can land on the picture should be turned. Unturned watermarks must stay exactly as they are today, and the visible result on the picture must not change.

Today `PlaceOverlay` runs the overlay through `RotateOverlay` first and `ClipOverlay` second. However large the overlay is, it is turned whole at whatever angle the settings give. The clip to the picture happens only afterwards. A small picture under a large watermark image therefore pays for turning a bitmap that is mostly discarded. The size of that turned bitmap is bounded only by the size of the overlay file.

The fix I want is to cut the overlay before it is turned, in a step placed ahead of `RotateOverlay` inside `PlaceOverlay`. My bound is the diagonal of the reference area that `ReferenceArea` returns. For a solid area that is its own rectangle, otherwise the whole picture. I round the diagonal up with `ceil` and floor each side at 1 so an empty area still gives a size.

A second limit, `kMaxTurnedOverlaySide`, keeps even a huge picture from allowing a huge turned bitmap. I keep the top-left part via `FreeImage_Copy` from (0, 0). For a top-left placement with zero offsets, that is the part that lands on the picture. Whether other anchors and offsets still see the same pixels probably needs a look. I prefer this to folding the clip into the rotation itself, because it leaves `RotateOverlay` and `ClipOverlay` untouched.

The edge cases matter. An angle below 1 or above 359 does not turn, so 0 and 360 must pass through uncut; there the later clip alone does the cutting. An overlay whose two sides both fit within the bound is returned as it is, not copied. A null overlay passes through. When only one side is too long, only that side is cut. The diagonal must come out exact for a 3-4-5 picture: 30 × 40 gives exactly 50, so 50 is kept and 51 is cut back to 50.

The tests should pin these bounds with a table. At 45 degrees on a 30 × 40 picture: 50 × 50 is kept, 51 × 20 becomes 50 × 20, and 20 × 51 becomes 20 × 50. A quarter turn of 400 × 300 is cut to 50 × 50. At 0 and at 360, 400 × 300 is unchanged. On a 20000 × 20000 picture, whose diagonal is larger than the limit, an overlay exactly `kMaxTurnedOverlaySide` wide is kept and one a pixel wider is cut back to the limit.

Beyond sizes, I want a test that shows the visible result does not move. Place a 50 × 50 overlay and a 4000 × 3000 overlay of the same colour at top-left, turned 45 degrees, on a white 30 × 40 picture. Every pixel of the two results must then match.